The zip code now knows some record formats in more than one place. The writer builds the extended-timestamp extra field (0x5455) from hand-typed bytes. The directory reader has its own private parser for that field and its own extra-field lookup. The end-of-central-directory scan reads the comment length at a bare offset that record parsing also hard-codes. Each format should live in one place, next to the rest of the record encoding and decoding, so that writer and reader cannot drift apart. Archives must read and write exactly as they do now.

Today the directory reader carries a file-local `extendedMtime`. It calls `findExtra` to locate the 0x5455 field, requires at least 5 payload bytes and bit 0 of the flags, and reads the modification time as an unsigned 32-bit value so times after 2038 survive. `interpret` uses it to set `hasExactTime` and `mtime`, and the local-header time lookup uses it too. `findExtra` is defined in the same file and declared in the directory header. Separately, the writer's `NewHeaders::timestamp()` writes the field by hand as the bytes 0x55, 0x54, 5, 0, 1 followed by the 32-bit time, and returns an empty string when the time is negative or above 0xffffffff. Nothing ties those literal bytes to the reader's `ExtendedTimestampId`. In the same way, `chooseEndRecord` checks the signature and reads `get16(tail + i + 20)`, while `parseEndRecord` repeats the offset 20.

The underlying problem is duplicated format knowledge. The cleanest home is the record module, which already owns `parseEndRecord` and the encoders. I'm moving `findExtra` there. I'm adding a reader/writer pair for the extended timestamp (`readExtendedMtime`, `encodeExtendedTimestamp`) and a small `endRecordCandidate` that checks the signature and fixed size and yields the claimed comment length. The offset 20 becomes one named constant that both it and `parseEndRecord` use. I'm choosing this over calling `parseEndRecord` from the scan because the scan deliberately avoids building whole records, which would copy comments for every signature in a tail full of them. Only the chosen candidate is parsed in full afterwards.

The behaviour has to be byte-identical. `put16(field, ExtendedTimestampId)` yields 0x55, 0x54 in little-endian, which matches the old literals. The range check and the layout (size 5, flags 1) carry over unchanged. In the scan, the loop bounds already keep `tail.size() - i` at least `EndRecord::FixedSize`, so the candidate's size check never rejects anything the old code accepted. When the tail is shorter than the fixed size, the loop does not run at all. The `commentLength > room` check stays where it is. Because `findExtra` leaves the directory header, anything that includes only that header for it needs a look, to see whether it must now include the record header instead.

Tests should round-trip a timestamp through the encoder and reader, including a time above 2^31. They should check that a negative time and one past 0xffffffff encode to nothing. They should check that `findExtra` stops on a field whose declared size runs past the buffer, and that a flags byte without bit 0 reads as no time. For the scan, an archive with a comment, and one whose trailing bytes contain a stray end signature, should still choose the same record as before.